When the app's window loses focus, unsaved drawing work is not written to the recovery file until the usual recovery timing comes round. If the app is then closed or killed from outside, recent strokes can be lost. Losing focus should make pending work due at once and write it, but never while a stroke is still in progress.

Today app_recovery_event receives input events. After a stroke, a key-down alone does not write the recovery file, because the pending change is not due yet. A switch-out of the display is not treated as a reason to hurry. I want ALLEGRO_EVENT_DISPLAY_SWITCH_OUT to mark the pending change due at once. It should still return false so the framework sees the event. The write must not happen while app->mode is APP_MODE_DRAW, because a half-finished stroke would be saved. So losing focus during a stroke only flags the change as due. The next event handled once the mode is back to APP_MODE_UI, such as a key-up, does the write and clears both undo_recovery_pending and undo_recovery_due.

Forcing the write inside the switch-out handler no matter the mode would be simpler, but it risks saving a partial stroke. Leaning on the "due" state and the existing write path keeps one place that writes. The test should check four things. A key-down alone does not write. Switch-out during a stroke returns false and does not write. The file appears after the stroke ends. Nothing is left pending or due afterwards.